When the tunnel's xray child dies by itself, nobody finds out. The running tunnel stays recorded as live, and neither the user nor the log learns why it stopped. The child handle needs a way to report its own end on the program's main event loop, exactly once, without taking away the exit status that wait() later reports. The tunnel layer can then clear its slot and state the reason.

The spawned-child handle currently lets a caller terminate the child, wait on it, and read try_exit_status() afterwards. It cannot tell anyone when the child ends. So the tunnel code only learns of a death if it goes looking. To fix this I am giving the handle an on_exit callback that is dispatched on the default GLib main context. I am not using a watcher thread, because the tunnel state and the UI live on that context and the callback would otherwise run on a foreign thread. The watch must not reap the status out from under wait(). wait() still has to return and try_exit_status() still has to report the real code. That needs a careful look in the implementation, because a GLib child watch normally does the reaping itself.

The test should pin down several things. With "exit 4", the callback fires exactly once. It fires on the test's own thread while the test iterates the main context, with a ten-second timeout guard. After that, wait() still returns and try_exit_status() still gives 4. One edge case is arming on_exit after the child is already reaped: it should fire promptly on the next dispatch and never re-fire an earlier callback, so the count goes to exactly 2. The tunnel tests then build on this. A self-ended child clears the slot and logs its reason, while children ended by a stop or by a newer start produce no notice.